The preview's legend anchors are worked out only inside the routine that writes the MVG legend file. So nothing, such as a test, can check where each symbol's callout points without writing and parsing a drawing. I want the anchors, in picture pixels and with their name and column, to be available on their own.

Today WriteLegend builds the display geometry from the FlightState and walks Callouts, calling Locate for each one. It fills Anchor records that point back at the Callout and also carry the anchor position and label placement, then spreads and emits them. When Locate fails it prints which symbol is missing and returns false. The placement step and the drawing step are fused, so the anchor positions are never exposed. I am splitting out a placing step, declared in the header, that fills a caller's vector with plain name/column/X/Y records. It clears the vector first and keeps the same failure message and early false return. WriteLegend then calls it and wraps each record with a LabelY for Spread.

I keep the records in picture pixels, as Locate returns them, rather than canvas coordinates. A caller checking against the rendered frame needs those. The internal Anchor holds the record, and Spread's sort and max move over to At.Y. I am also nudging the heading-scale callout's x offset from 50 to 48. A test should pin down that every callout is placed, and roughly where, for a known flight state, and that a missing symbol makes the placing step return false.